The day overview window has a `show(day, row)` overload that sits beside QWidget's own `show()`. It needs a `using` declaration to stay reachable, and calls like `m_dayOverview->show(...)` followed by `m_dayOverview->show()` read as if the window opens twice. The model's `show` only stores data, so its name misleads too. The names should say what each call does.

Right now `DayOverviewWindow::show(const DayOverview&, std::optional<int>)` hides `QWidget::show()`, and `using QWidget::show;` brings it back. In `ClockWindow::showDayOverview` the data call and the real show are back to back and look the same. `followDay` also calls the data overload whenever the window is visible, which doesn't open anything. The model has the same name for a plain setter that updates `m_day` and the current row.

I'll rename the model's method to `setDay` because it only sets data. The window's method becomes `showDay`, which drops the `using` declaration because nothing hides `show()` any more. I'll also update the header comment: the table scrolls to the hour on opening. That matches the `newDay` check, but I should confirm the scroll logic agrees. The call sites in `ClockWindow` need updating. Any other callers, including tests, probably need a search. Behaviour doesn't change, so existing tests on data updates and the scroll-to-hour should pass once renamed.